The catalogue source mixes two jobs. It holds the table of sixteen geomancy figures and the mask lookups, and it also holds the code that writes entry text into display fields and tracks the current figure. Because of this, the catalogue cannot be built or tested without the display-field interface and the skip-on-failure helper. I want the catalogue to be pure figure data and lookups. The display and identification behaviour should live elsewhere and work exactly as it does today.

Right now the catalogue file includes skip_on_failure.h and defines more than the data. It defines blankDisplayFields, which walks kDisplayFields and sets each one to an empty string, with every write wrapped in skipOnFailure. It defines CatalogueEntry::text, which switches on DisplayField to pick figureName, keyword, day, element, quality, planet, sign, bodyPart, direction or significance. It defines Identifier::identify and Identifier::currentFigureKey. identify runs entryForRows on the four rows and updates current_ only on a match, so the previous figure stays when nothing matches. It then blanks every field, returns if current_ is still null, and otherwise writes each field's text. That is why the catalogue depends on DisplayFields and the failure helper even though catalogue(), entryForRows and entryForMask need neither.

I'll take these four definitions out of the catalogue file and drop its include of skip_on_failure.h, so it holds only the table, the static_assert checks and the lookups. An include might have been hiding dependencies, so I'll add <array>, <cstddef> and <cstdint> directly for what the table and masks use. I'd rather move the code out whole than thin it down inside the catalogue file. A single move keeps the behaviour the same and makes the dependency break clean.

The definitions still have to live somewhere. The header declarations and the build setup need a look, so that the display and identifier code is compiled in its new home and the catalogue header no longer pulls in display types it doesn't need. Tests should confirm several things. The catalogue lookups still work without any display code linked. identify keeps the last figure when the rows don't match. It blanks every field before writing. With no figure ever matched, fields stay blank and currentFigureKey returns an empty string.